On a year-long span, the Langley screen's count axis labels each tick with a full date such as "01/07/2024". Since every tick falls on the first of a month, the day adds nothing. The labels should read as month and year only, like "07/2024", so they stay whole and readable. Documentation screenshots of this view are also wanted.

Today the chart picks "dd/mm/yyyy" for a span of months, so a year of sun days gets ticks like "01/07/2024". Wide labels like that force fewer ticks before they fit their share of the axis. The chart's time-label format is changing so that month-first ticks carry only the month and year. This test's expectation must follow: the year test in LangleyScreen should now match "^(0[1-9]|1[0-2])/(2024|2025)$" instead of a leading "01/". The day test is left as it is. I could loosen the pattern to accept both forms, but that would stop pinning the new format.

I also want a documentation picture of the year counts. ExpectCountLabelsWhole is shared by the day and year tests, so I take the screenshot only when the pattern mentions 2024. I also limit it to the run with an 11-point application font, so one size of the picture is kept. The shared helper does nothing unless ZELT_SCREENSHOT_DIR is set, so ordinary runs are unaffected.